Pasting load values into the hourly table shifts them into the wrong hours when the copied column or row has an empty cell: the values after the gap each move up one hour, silently. Each empty cell should keep its hour as it is, and empty cells at the end should change nothing. Entry and paste should also refuse negative loads and values too small to hold as anything but 0. They should treat Unicode spaces as blanks, explain comma mistakes clearly, and quote only the start of very long text. Every message should name the hour the same way, "hour 2 - 3".

Today readLoadPaste returns a plain vector of doubles. Line ends, TABs and blanks all act as one kind of separator, so a run of separators probably collapses and an empty cell simply disappears. With a spreadsheet column of "11, 12, (empty), 14" the 14 lands in the third hour instead of the fourth, and nothing tells the user. This is the worst of the faults because the result looks valid. Error texts also name hours in two ways. The file reader says "value 24 of the "Mar" row" with no hour, the save path says "hour 3 of the "Feb" row", and the entry refusals already say "hour 23 - 24". I want one form everywhere: the hour span, "hour N-1 - N".

The fix I choose is to make LoadPaste::values a vector of optional doubles. TABs and line ends (CR LF, LF, or CR alone) are cell separators. Blanks inside a cell split it into several numbers. An empty or blank cell becomes nullopt, which means "leave this hour alone". I considered dropping empty cells and reporting an error instead. But pasting a column with a gap is a normal thing to do, and refusing it would be unhelpful. Keeping the gap is what the user sees in the sheet. Empty cells after the last value must fill nothing, or a trailing CR LF would wipe hours. When there are too many hours for the rest of the day, the message counts the empty cells apart: "2 values and 1 empty cell between them (3 hours in all)". The caller that applies the paste needs a look so that it skips nullopt entries.

Next, the single-value case. A paste of "250\r\n" or a value wrapped in no-break spaces should go into the field as its own text. A text that starts with an empty cell, like "\t250", is really two hours and must not be treated as one value. I add onePastedValue for that decision. It returns the trimmed text only when there is exactly one value and no empty cell before it.

On values themselves, readLoadEntry and the file reader gain two refusals. A value that underflows to 0 (1e-400) must be refused, because reading it as 0 would hide a typo. The entry message suggests typing 0 or a load of at least 1E-300. A negative load is refused with "a load is 0 W or more", while "-0" is still accepted as 0. Blanks now include U+00A0, U+202F, U+3000 and the other control characters such as form feed and vertical tab. Inside a quote a no-break space shows as an ordinary space. Comma mistakes get their own wording. "1,5" gets the decimal-point hint plus the reminder about separators. "11,12,13" is counted as three numbers separated by commas. "11," is a number followed by a comma.

Long text must not flood a message. A number takes at most 64 characters. Anything longer is quoted as its first 24 characters, then "...", then its length in characters. For a paste of 10 MiB of digits, or a million values, I check the length and the count before any per-value parsing, so the refusal comes at once.

The tests should pin down each of these. The existing file-parse expectations gain the hour suffix, and there is a 1E-400 row case. The save failure should say "hour 2 - 3". Entry refusals need the Unicode blanks, the negatives, the underflow, the comma variants and the 10000-character word. A table of paste splits should cover CR, LF and CR LF, a leading empty cell, a blank cell, trailing empties, and the Unicode spaces. There should be onePastedValue checks and the huge-paste refusals. The row-of-cells case moves into the split table.